The noise-step test for the noise reduction stage gets the behaviour after a fall of the noise wrong. Its comment says a fall is followed within half a second because the 60 ms time smoothing has to forget the louder noise, and it holds the tracked floor to within 2 dB there. The tracker really works differently: a drop shows at once, but it comes from the minimum over the few frames since the drop, which stays a little high until the 1.5 s window has filled. The test and its comment should describe that and check it with honest tolerances, for both a rise and a fall.

Today TheNoiseFloorFollowsASteps feeds the first half of a noise step and checks that the tracked floor is within 2 dB of the true one. It then feeds a single further stretch, 2 s after a rise and 0.5 s after a fall, and asks again for 2 dB. The comment explains the short fall delay by the 60 ms smoothing over time. That cause is wrong. The floor is a minimum over a window of about 1.5 s made of four sub-windows. Right after a fall, the new low values have only filled a few frames, so the minimum over them still sits a little above the true noise. The drop does show at once, but it is not fully settled at half a second. The header comment says "followed at once", which hides the same point, and I am rewording it to match.

I could just widen the single fall check. That would leave the test unable to say what actually happens. Instead I am giving both directions the same shape. After the first half there is the 2 dB check, as now. Then I feed 0.5 s. If the noise fell, the floor must already be within 3 dB there, which pins down that the drop shows quickly while allowing the small excess. Then I continue to 2 s after the step and require 2 dB in both directions. The 2 s covers the 1.5 s window plus a block.

The pieces must join without gaps or overlap, so each stretch starts where the last one ended. A small helper rounds seconds down to whole blocks, as the old delay calculation did, so every feed stays block-aligned. Another helper cuts slices out of the noise. A rise gets no 0.5 s check, because it is only expected within the window's length. The 3 dB bound is a judgement. If the tracker's sub-window layout changes, that bound probably needs another look.